Two things in the updater bother users. A build made without a real update server still carries a placeholder address, which never resolves. At start-up it tries that address quietly. When someone picks System > Check For Updates, they get a network failure instead of a plain statement that this build has nowhere to look.

Cancelling a running check or download in the status window should just close it: no message, no later retry, no file left in the Updates folder. Failures that do get reported should read as plain sentences, with the technical detail kept for the log.

Right now the updater always makes a request for whatever is in UpdateInfoURL, and the main window always sets that to OV_UPDATE_URL. The default address sits under the reserved "invalid" name, so every start-up with AutoCheckForUpdates on probably spends a failed lookup. A manual check turns that into a failure message that tells the user nothing useful. The messages themselves are raw, along the lines of "The server answered with status 404.", and the user and the log get the same text.

I want the updater to decide before it makes any request whether it has a usable address at all. I'll pull the host out of the URL by dropping the scheme, the path, query or fragment, any user part before '@', the port and a trailing dot, then lower-case it. The address counts as missing when the host is empty, is "invalid", or ends in ".invalid". A bracketed IPv6 literal counts as an address. When there is no address, CheckForUpdates closes any status window, retires the running worker and reports a check error: "No update address is configured for this build." The detail, which says no request was made, goes to stderr. For a manual check the window then shows that as information. At start-up the window simply doesn't call the check. Putting the decision in the updater, rather than having the window compare strings with OV_UPDATE_URL, keeps one rule for both paths, and it also covers any other build that sets its own placeholder.

I'll give every failure one path that sets LastError to the user sentence and LastErrorDetail to the technical account, then logs both. It also fires OnCheckError or OnDownloadError. The download error for a file name that can't be used moves onto that path as well. A Cancel from the status window has to finish the run without going through any of this: the window closes, nothing is reported, and the recheck timer stays off.

For testing I need a window whose checks are the real ones, aimed at a URL I choose. So the start-up settings get an UpdateInfoURL field, empty meaning OV_UPDATE_URL. The test fixture builds the window with the default CheckForUpdates hook and that URL. Menu clicks go through the native menu, and Cancel gets a native mouse press and release, so the test follows the route a user takes.

The cancel test runs twice against a local server whose routes stall partway. Once the stall comes on the version file, and once on the setup download after "Update Available" is answered Download. StallTimeoutMs is raised so the stall itself can't end the run first. Each time I check three things: the updater stops running, StatusForm goes back to null, and tmrRecheckUpdates stays off; at the end no prompt must have appeared. The "Update Available" form must appear exactly once, and the Updates folder must end empty.

Proving that the default address makes no request is awkward, because a lookup under "invalid" fails the same way a skipped request does. So I point http_proxy and https_proxy at a local server, clearing and later restoring the upper-case and no_proxy variants. Any request then reaches the proxy first. The default address must leave the proxy untouched and the updater not running. An ordinary example address must reach it exactly once, which shows the proxy really would see a request. A manual check on the default address must show one information message, open no status window, and leave the proxy count unchanged. The 404 expectation in the existing test moves to the new plainer wording.